Shader drawing of the terrain needs a per-point normal map. Today nothing builds one in a single step with every entry filled in and nothing left dirty. That is wanted so a shader path can start from a complete map, with progress shown during loading. Other code also needs a way to read back which render hooks are installed, not just set them.

The terrain header already has the pieces. terrain_refresh_lighting recomputes dirty shading and normal-map entries, and the source file has refresh_normal_map_entry for a single point. But nothing allocates the map or fills it all at once. I'll add terrain_create_normal_map. It allocates normal_map at three bytes per grid sample and allocates the normals_dirty bitset as 64-bit words, zeroed so no entry starts dirty. It sets normals_dirty.count to the number of samples and turns on use_normal_map. Then it fills every entry row by row, reporting progress through the loading helpers, since this runs at load time.

I'm not reusing terrain_refresh_lighting because it would need everything marked dirty first, and it mixes shading work into the pass. The (samples + 63) / 64 word count covers grids whose sample count is not a multiple of 64.

I'll also add terrain_render_hooks, which returns the stored hooks so callers can inspect them. A test should check that after creation no bit in the dirty bitset is set and every entry matches what refresh_normal_map_entry gives for that point.